The output widget, CPhysOutputWidget, exposes its layout, header labels and row lists as public members. Tests reach straight into them. I want that internal state hidden. Tests still need to read the per-channel current and voltage output rows, in channel order, so keep a way to do that.

Right now the grid layout, the m_label fields and m_currentRows/m_voltageRows are all in the public section. Only MakeHeaderLabel, PlaceRow, the controller and the scales sit after private:. Tests use them directly, for example outputs.m_currentRows[0]. I'll move private: up so it covers the layout, labels and row lists. I'll add const accessors CurrentRows() and VoltageRows() that return const references, the same way the trigger editor gets Rows(). The nested row structs stay public because the accessors return them. The labels and layout get no accessors. Tests that need a specific widget can look it up by object name through a helper.

Other code has to change with this. The keyboard, editor and file tests need to switch to the accessors, and anything else that touches these members still needs checking. One catch: the file test calls setValue on outputs.m_currentRows[1].currentSpin through a non-const widget. A const reference to the list still gives back the widget pointers, so that call should still compile. Existing test behaviour should stay the same.